When an MPI rank calls MPI_Comm_spawn (PMIx spawn) under our launcher, nothing on our side answers it, so dynamic process creation does not work at all. For runs confined to one node, a spawn request should reach the launcher. The launcher should then start the new job under its own namespace and register it with the local PMIx server, so the children can connect and finalize and their unfinalized exits are reported. It should refuse the request cleanly when it cannot do this.

Today the relay interface between the PMIx host and the launcher carries four kinds of notice: fence, abort, names and connect. Every one of them speaks of the run's single job. Environment(rank) and Unfinalized(rank) take a bare rank, so they assume one namespace. A spawn request has no path to the launcher, and the launcher has no way to register a second job with the server, get that job's client environment, or ask whether one of its ranks exited without finalizing.

I add a kSpawn kind to PmixNotice, carrying a PmixSpawnRequest. It is answered by ticket through AnswerSpawn, following the pattern of AnswerNames and AnswerConnect. A nonempty nspace reports success and an empty one reports refusal, so one call covers both. I also add AddJob, and namespace-keyed overloads of Environment and Unfinalized. These let MpiServer register the children's namespace and launch them without disturbing the first job's rank-only calls. I restrict spawns to single-node runs, and I document that on Start. Spawning across nodes would need the other nodes to host the new namespace too, and that machinery does not exist yet. The concrete relay should therefore install the spawn callback only when crossNodes is false.

Aggregate initialisers of PmixNotice grow a field, so each existing brace-initialised Post needs a trailing {}. MpiServer should refuse a spawn at once when it has nowhere to put the event, so the client is not left waiting. A test should check several things. A spawn in a one-node run yields a kSpawn notice. AnswerSpawn with an unknown ticket does nothing. An empty nspace reaches the client as a refusal. AddJob rejects a namespace already in use. And Unfinalized for a spawned rank reflects its connect and finalize.